The Settings menu has only one remembered option, the short date. Two things need remembering across runs that currently are not.

First, whether notes are read leniently. This is a new second Settings item for notes whose layout the strict reading does not accept. It has to be checkable and toggle like the short-date item.

Second, the search window's placement. It should come back where the user left it instead of being forgotten.

Both should be kept with the other settings so that a restart keeps the user's choices.

Today LoadSettings reads the main window placement and the "Short Date" boolean from the store and checks mnuSettings[0] to match. SaveSettings writes both back through m_settingsWrites.run. mnuSettings_Click ignores every index except 0 and flips ShortDate. A second menu item would therefore do nothing and would not persist.

I'll add a "Lenient layouts" boolean stored under NoSection like the short date. LoadSettings reads it with a default of false and checks mnuSettings[1]. SaveSettings writes it in its own m_settingsWrites.run call, so a failed write does not stop the others, matching the existing pattern. The click handler becomes a switch over 0 and 1 with a default that does nothing, rather than a growing chain of early returns.

The search window's placement is saved with SaveWindowPlacement under its own name, but only when m_search is non-null, since the search window may never have been opened. That needs frmsearch.h included here. Restoring that placement presumably happens where the search window is created, which still needs a look. The reading path elsewhere consults LenientLayouts to pick the lenient reader, so the flag must be loaded before any note is opened.

Tests should check several things:
- Toggling item 1 flips its check mark.
- The value survives a save and load.
- A fresh settings file leaves it unchecked.
- Saving with no search window open does not fail.